The Python Generator cannot draw weighted names; it only draws evenly. Users want a weighted keyword for realistic name frequencies. Combined with unique, it must fail with a clear ValueError, not a misleading out-of-memory error, because a unique weighted run would never end.

Today generator_new accepts mode, seed, unique and start. open_generator turns the unique int into ONYMIX_UNIQUE itself before calling onymix_open or onymix_open_seed. To pass ONYMIX_WEIGHTED, open_generator should take the whole flags word. The helper that builds that word belongs beside parse_start in this parsing file. It needs to refuse unique with weighted: the rarest weighted names come about once in ten billion draws, so a unique run would never end. If the refusal were left to the library, its NULL would reach open_generator's NULL path, and generator_new would report a memory error. So sequence_flags raises ValueError with that reason and returns -1, and on success it writes the combined flags.

Other places need to follow. The header declaration must change. generator_new needs a "weighted" keyword after start, with a p format. The object must store weighted so the repr can show it, and the repr should add it only when true, so that even generators print as before. The Postgres function needs the same refusal. Tests should cover three cases: unique=True with weighted=True raises ValueError, weighted alone works, and the repr of a generator without weighted does not change.